The HTTP test client in this test file talks to the loopback test server through raw POSIX calls: socket, connect, send with MSG_NOSIGNAL, poll, recv and close. Because of this the file only builds on Linux-like systems, and the test suite cannot be compiled or run on other platforms such as Windows. The helper should get the same answers on every platform the project targets: the same bytes, the same closed flag and the same silence timeout. Then these update and download tests can run everywhere the library ships.

Right now the Get helper opens an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. It sends a GET request with an optional Range header, then loops. Each pass polls for up to silenceMs and calls recv. A zero or negative recv sets a.closed, and a poll timeout just stops the loop. Every one of these calls, plus the arpa/inet, netinet, poll, sys/socket and unistd headers, is POSIX-only. The test servers in this change are being moved onto a shared private socket layer in Sockets_p.h, which provides SocketHandle, kNoSocket, ConnectLoopback, SendSome, Readable, ReceiveSome and CloseSocket. This client should use that layer too, instead of keeping its own platform-specific copy.

I could wrap the existing code in #ifdefs. But that would put a second platform split into a test file, while the server side already shares one abstraction. Using the same helpers keeps the client and the servers consistent. The behaviour has to stay the same. A failed connect still returns an empty Answer, now by comparing against kNoSocket instead of checking connect's result and closing the socket. Readable must time out after silenceMs without counting that as a close. ReceiveSome returns a long, so n <= 0 still marks the peer as closed. I am assuming SendSome suppresses SIGPIPE the way MSG_NOSIGNAL did; that needs a check in Sockets_p.h.

The existing tests should pin this down. A normal response sets closed and parses its headers, a Range request behaves as before, and a held or dropped connection either times out or reports closed exactly as it did on Linux.